The number-edit error and range messages never use the program's string library or its configured real-number format. By default they fall back to built-in texts and the general 15-digit real text. In the running program they should come from the loaded string library and the settings, while tests can still substitute their own sources.

Today `NumberEditTexts()` returns a static `TNumberEditTextSource` whose `LoadText` and `FloatToStrCfg` are both empty. An unset `LoadText` means "no string library" and an unset `FloatToStrCfg` means the general 15-digit text. Unless something assigns these, production messages ignore the real library and settings. I'll initialize the static from a default source. Its `LoadText` asks `StringLibrary()` and returns false when no table is loaded. When a table is loaded but the id is missing, it still returns true with the missing-text message, or `kMissingTextCaption` for id 1002, so callers see what the library would show. Its `FloatToStrCfg` forwards to the settings' `FloatToStrCfg`.

I expose the default as a function rather than only wiring it in the static. That way tests can restore the defaults after overriding them, instead of setting members to nullptr, which would now leave them in a non-default state. This means the existing tests must change. Tests that want "no library" must clear `LoadText` and `FloatToStrCfg` explicitly, and every test that overrides must restore the defaults afterwards. A new test should load a table, check that both a present id and the caption are read, check that a missing id gives the missing-text message, and check that after `FreeStringLibrary()` the built-in German text comes back.